The test helper header and the tests that use it do not match the project's formatting. Several lines run past the column limit the rest of the code keeps, and some loops have their body on the same line as the `for`. Reformat these files to the project style so they read like the rest of the code and later edits produce small, clean diffs. No behaviour should change.

This helper holds `MenuRecorder` and the `Order` function. The signature of `MenuRecorder::Changed` runs past the narrower column limit the project now follows, so I wrap it after the `index` parameter. `Actions`, `CountOf` and `Order` each put a `for` loop and its body on one line, and I move each body onto its own indented line to match how the neighbouring files are being laid out. I leave out braces because the formatter only breaks lines, and adding braces would go beyond a whitespace-only pass. I also leave the logic alone. `Changed` still appends to `heard` and calls `onChanged` if one is set. `CountOf` still counts entries matching both action and item. `Order` still builds its string from the first character of each caption.

The same reformatting goes on in the item header, which rewraps `TKestItemChangedProc::Of` and `SetImageListField`, and in the props and image-link tests. They all move to the same width at once, so no file is left in the old layout. Since only whitespace and line breaks change, no new test is needed. The existing suites building and passing unchanged is the check that nothing slipped.